Checking a capture is slow on large files because every packet goes through the full analysis and check steps, even though nearly all of them are plain payload continuations that only need to be counted and have their continuity counter checked. I want the check pass to get through such packets much more cheaply, while still reporting the same per-PID counts, packet totals and continuity, CRC, PCR and transport-error findings as it does now. On multi-gigabyte recordings this is the difference between a check being practical or not.

Today `check_part` hands every synced packet to `analyse_packet` and then to `check_packet`. `check_packet` bumps `result.packets`, notes a set transport error indicator, reads the discontinuity flag, runs the continuity logic for non-null PIDs that carry payload, and then handles PCR and, probably, sections and other per-packet state. On the other side, `analyse_packet` probably does the per-PID counting through the row search. Most packets in a stream need almost none of this. They have no transport error, no PUSI, no adaptation field, and a counter that is exactly one past the last one.

I want a fast path in the `check_part` loop. It reads bytes 0 to 3 as one 32-bit word. If the transport error (0x00800000), PUSI (0x00400000) and adaptation field (0x20) bits are all clear, the PID already has a row in `state.row_of_key`, and `state.head_run` is not `HeadRun::open`, the packet increments its row's count and `result.packets` and has its continuity counter checked. PCR needs an adaptation field and a section start needs PUSI, so skipping the rest is sound for these packets. I still need to confirm that nothing else in `analyse_packet` or `check_packet` depends on such packets. The scanner's `scan_block` gets the same shortcut. Its `count_packet_search` stops giving PID 0 a row, so PAT packets always take the full path. The check side inherits that because it also needs `row != 0`. The check mask has to include the transport error bit, unlike the scanner's, because the check reports it.

The continuity logic is the delicate part. I will move it out of `check_packet` into its own function that takes the discontinuity flag as a parameter, so both paths share one implementation. The fast path can pass `false`: without an adaptation field there is no discontinuity indicator. In the fast path, only the case where `cc_seen[pid] == 1` and the counter equals `(last_cc + 1) & 0x0F` is handled inline, by just storing the new `last_cc`. That matches what the full logic does in that case: it leaves `cc_seen` at 1 and updates `last_cc`. A match on `expected` can never equal `last_cc`, so the repeat branch cannot be skipped by mistake. Every other case goes through the shared function. That covers the first packet on a PID (`cc_seen` 0), a permitted single repeat, a second repeat, a jump, and a packet right after a repeat (`cc_seen` 2). The null PID and packets without the payload bit 0x10 are counted but get no counter check, as before.

I could instead make `check_packet` itself cheaper with early returns. But that still pays for `analyse_packet`'s row search on every packet, and the row lookup is most of the cost. Checking the whole word against one mask in the loop avoids both calls.

Edge cases: a PID seen for the first time has no row, so it takes the full path, which probably creates its row. While a head run is open, everything goes through the full steps so the run closes correctly. The offset passed for fast-path notes is `base + pos`, the same as the full path uses. The resync bookkeeping before this point stays as it is.

A test should run the check over streams and compare the results against the all-full-path behaviour: per-PID counts, the total packet count, and every continuity note with its text and offset. Cases to include are a clean stream, a single allowed repeat, a second repeat, a counter jump, a counter jump right after a repeat, the null PID, payload-less packets, packets with a transport error, and PID 0 packets before and after the PAT is stored.